When the kit starts without a usable audio device, sound runs fully mute. Loads succeed, but nothing ever reads as playing, so a program that starts a sound and waits for it to finish never sees it end. Anything driven by sound timing acts differently on a machine with no speakers, or in a headless test run. Without a device, sounds should load, report playing, and end on schedule, just as they do aloud. Broken files should still fail to load. The kit should still tell the user that it is playing silent.

Right now StartAudio gives up when SDL_InitSubSystem or Mix_OpenAudio fails. It prints "playing silent", leaves gAudioOpen false, and returns. From then on IsSoundPlaying always returns 0. The silent test pins down exactly that: it starts a looped sound and expects it not to be playing. That is the thing to fix. Faking play state in the kit would mean keeping timers per sound, and they would drift from real mixer behaviour. SDL already ships a "dummy" audio driver that consumes buffers in real time. So when the first open fails, I retry on that driver. I pull the init-and-open pair into a helper that tears the audio subsystem back down on failure, so a retry starts clean. I force the driver with SDL_SetHintWithPriority at override level, because the test sets SDL_AUDIODRIVER in the environment and the override has to win over it. The hint lasts until SDL_Quit, which matches one run of the kit. If even the dummy open fails, I keep the old mute path and call Mix_Quit there.

The retry uses a chunk size of 256, since nothing is heard anyway. The message now takes its text from SDL_GetError, because failure can come from either call. The header comment needs rewording too.

The test should check that the "playing silent" message still appears. It should also check that a short WAV plays once, reads as playing, and ends within WaitFor. A garbled RIFF file should return -1 just like a missing one. StopSound on a loop should leave the sound not playing, and handle counts should stay as before.